The test runner sometimes reports failure after every test has passed. When the process exits, libpulse aborts with "Assertion 'pd' failed" during teardown. A clean run should return the tests' own result, not crash on shutdown, so CI stops reporting spurious failures.

Right now main builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS() straight from main. Returning from main runs the global destructors. Qt's PulseAudio backend keeps its connection in a global that is only torn down then. libpulse can still have a packet in flight at that point and asserts on 'pd', which turns a passed run into an abort. I can't control that teardown order from the tests, and tracking down the audio code to shut it down early would mean touching Qt internals.

So I'll run the application, init and tests inside an immediately-invoked lambda. That way QCoreApplication still goes out of scope normally and I capture the int result. Then I flush all stdio streams with std::fflush(nullptr) so buffered gtest output and XML reports aren't lost. Finally std::_Exit(result) skips the global destructors. The exit code must still reflect failures, so a failing test has to keep producing a nonzero status.